The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long expressions wrap in different styles, and binary operators sometimes end a line and sometimes start one. The whole tree, including this CLI settings file, should follow one formatter style so that diffs stay free of layout noise.

In this file, Utf8 splits its first WideCharToMultiByte call inside the argument list, before the last argument, and continues under the open parenthesis. The zero-argument ReadLinkSettings overload spreads a single return statement that forwards to the keyed overload with the "Software\\LIMER\\limer-config" path across four lines. Other files show the same problems: one-line switch cases, trailing-operator line breaks, unsorted Qt includes and padded comments. The cause is that there is no single enforced formatting configuration. The project-wide style I am applying puts a break after the assignment before a long call, collapses short function bodies onto one line, and starts wrapped lines with the operator.

These edits must change layout only. Both calls in Utf8 keep the same arguments, and the forwarding overload keeps the same registry path. I don't reflow by hand. I let the formatter rewrite the files so the result can be reproduced. There is no new behaviour to test. A rebuild and the existing tests should pass unchanged, and running the formatter again should leave nothing to change.